The control's test file keeps its own helper for reading the task-panel control's private state, plus a local wait-for-condition loop. New test files for the pick-list and the browse list need the same tools. Share them once instead of copying them per file.

Today this test file declares ProvaExplorerBar, which reads the qoExplorerBar's rights and whether set-up has run, and sets its after-close command. It also defines an Attendi helper in an anonymous namespace that pumps events for up to 5000 ms until a condition holds. New suites, such as the pick-list test and the browse-list test, probably need the same access, plus a check that set-up has fully finished and a read of the internal operation. Copying the struct would duplicate it, and it is presumably a friend of the control. So I move both into the shared fixture header, next to ShellFinta.

Once moved, Attendi has to be inline, because the header is included in several translation units. That header also needs QElapsedTimer, QCoreApplication, array and functional. Here I drop the QElapsedTimer include and both local definitions, and rely on the header that is already included. The existing tests should compile and behave unchanged.